The watertight triangle fill is on the hot path of drawing the posed figure, and the frame budget is tight. Almost every triangle lies fully inside the raster, but the fill for one triangle also carries the rarely used handling of triangles that cross or lie beyond the raster's border. That handling weighs down the common case. I want the inside case to be as lean as possible, with the border handling kept out of its way. Every triangle must still draw exactly the same pixels as today, whether it is inside, crossing the border or off the raster.

Today `fill_triangle_watertight` sends a triangle whose corners are all inside straight to `walk_watertight` and returns. Only after that does it handle the other cases, all in the same body. It takes the max and min of the corners' x and y and rejects a triangle that lies wholly beside the raster (max ≤ 0 or min ≥ width/height). For the rest it builds the three vertices, clips them with `clip_polygon` into a local array of `CLIP_LIST_CAPACITY` entries and walks the result. That array and the clipping call are part of the function every triangle goes through. They probably enlarge its stack frame and its code even when the early return is taken, and that matters because this template is likely inlined into each caller's per-triangle loop.

My plan is to move everything after the inside case into its own template, `fill_crossing_triangle_watertight`, marked `[[gnu::noinline]]`, and to have the old function end with a call to it. I prefer this to reordering the tests or to marking the whole fill noinline. Reordering would leave the clip buffer in the frame. Making the whole fill noinline would cost the common case a call. This way the inside path keeps its inlining, and only the few triangles with a corner outside the raster pay for a call. The new function reads `raster_target.width` and `.height` as `int32_t` directly rather than receiving the caller's values. I still need to confirm that these are the same values the caller compared against, so the reject test stays exactly the same. The clipping and walk keep the same arguments: the clipped list, its count, and the original three vertices.

A test should check that the pixels and `render_stats` are identical for three kinds of triangle. The first is fully inside. The second crosses each of the four edges. The third lies just outside, for example with max x equal to 0 or min y equal to the height, which must draw nothing.